Downloading an update holds the whole package in memory, up to a fixed cap of several hundred megabytes, keeps it there until install, and checks its signature a second time from that copy. The package should instead go to disk as it arrives, with its signature checked along the way, so memory stays flat however large the package is. The size limit should be settable so tests can use a small one. Every check currently mints a new update id, even when the page checks again mid-download. The same update should keep its id and its finished download.

Today `Updater::download` calls a shared `fetch` helper with `kMaxPackageBytes` as the body cap. That returns the package as one string. The code then verifies that string against the configured key and stores it in `found_[rid].bytes`. `install` copies those bytes out, verifies again, and hands the string to `platform::install_update`. So a package can sit whole in memory twice, once in the map and once in the copy. `found_` also gains an entry on every `check`, each with a fresh rid from `next_rid_`, and nothing ever removes them.

The network layer gains a `body_sink` on `net::Request`. With a sink set, the receiver passes each piece to it instead of appending, counts bytes separately for the `max_body` cap, and stops with "response body not taken" if the sink returns false. It also stops at the head when the status is not a success, so an error page never reaches the sink. I use this in `download`. I open a platform `UpdateFile` beside the program, or wherever the platform decides, and start an incremental signature check. In the sink, each piece is written to the file and then fed to the check. I only call `check->finish()` after the transfer completes. That means the streaming check must accept the signature form the package carries, and the minisign tests need to expect the legacy form, which signs the data itself, to be refused now. The downloaded file is kept only after `finish` succeeds. A failed `UpdateFile` is dropped, and its destructor is expected to delete the partial file. On the Windows side that already holds unless the installer has taken the file. `install` then moves the file into `install_update`, which needs a signature taking an `UpdateFile` rather than bytes.

The order of failures matters. If a write fails, the sink returns false and net reports "not taken". That message says nothing useful, so I record the file error in `write_failure` and report it ahead of the status and body checks. A non-2xx status gets a message that names the URL by its head through `text::shortened`, the way other feed text is echoed. I pull that into `status_failure` so the manifest fetch and the package download say the same thing. Only the manifest fetch is left for `fetch`, so it becomes `fetch_manifest`.

For ids, I replace the map with a single `latest_`. A repeated `check` that finds the same package, judged by URL and signature, keeps the existing rid and any finished download. A different package gets a new rid and drops the old file. When the manifest shows no newer version, or no package for this target, `latest_` is reset. Since a check can run while a download is in flight, `download` looks up `latest_` again under the lock before storing the file. If the rid has been replaced meanwhile, it returns the "no update with id" error and the file is discarded. `install` takes the file out of `latest_`, so a second install reports "has not been downloaded".

The cap moves from a file-local constant to a constructor argument, `max_package_bytes`. Tests build with `Updater::kMaxPackageBytes` and also pass the target explicitly, so the header must declare that constant and the new parameter, and every caller needs updating.

Tests should pin down several behaviours. A multi-megabyte package must arrive in more than one piece, and the file on disk must grow with the received count as each piece lands. The installed program must equal the signed bytes. A bad or missing signature must leave no `.update-` file behind and leave the running program untouched. A small cap must refuse a larger package. A repeated check must return the same rid.